The program only builds for Linux and other Unix systems. File reading relies on POSIX open and mmap, and text rendering always uses the program's own hand-drawn glyphs. We want it to run natively on Windows as well. On Windows it should use the system's bold Courier New at 24 pixels for its text, and it should open bitmap files by their UTF-16 names rather than a converted path. The Unix and test builds must keep behaving as they do now, still drawing their own glyphs where no system font exists.

Today the platform header declares windowing, dialogs and the clock, with two backends: the SDL one and the scripted fake. Two things sit outside that layer. BuildFontLists ignores its device context and always calls CompileFontGlyphs. The DIB reader goes straight to a POSIX-only mapping helper whose MappedFile stores an int fd and takes a UTF-8 path. A Win32 backend has no use for the fd, and it needs a font call tied to the context current on a DC. Both belong behind the platform seam, so the rest of the code never sees which system it runs on.

For fonts I'll add a platform call that builds display lists from the system font for a given first character, count and list base, and returns 0 when it has built nothing. BuildFontLists then falls back to CompileFontGlyphs in that case. SDL returns 0 because it has no system fonts. The fake also returns 0 and logs "UseFontBitmaps" with the first character and count, so tests can pin down that the call is made and that the fallback runs.

For files, a single mapping struct with intptr_t file and mapping handles can hold either a POSIX fd, with mapping set to 0, or Win32 file and mapping handles. That is why it needs <cstddef> for size_t. Open takes both a UTF-8 name and an optional wide name. The POSIX side ignores the wide name, because the caller has already converted it. ReadDibImage passes the wide pointer only when wideName is set. Failure must leave nothing open, and empty or non-regular files must still be rejected, as the existing fstat check does. Mapping comes in two files beside any backend, so the fake-backed tests still map real files. The Win32 mapping file and the build wiring still need writing and checking.